The workbook link tests keep their own private helpers for loading a sample the way the server would, listing its links, repointing a link and writing the result, and for reading back what the office suite wrote. Tests for other legacy formats, starting with Writer documents, need exactly the same steps. Copying the helpers into each test file means they will drift apart. The shared test support should offer these steps once, so every format's tests can use them. The sample set should also cover more than workbooks. The workbook tests should keep passing unchanged.

Right now this test file defines its own anonymous-namespace helpers. Text turns a path into UTF-16. Opened pairs a DocumentFile with the DocumentContent loaded from it, because the content has to keep its file alive. Load picks the content through LegacyContentForExtension. Links gathers every AbsolutePath into a multiset. Rewrite repoints every link equal to a given path and writes the changed document to a target file. AsUrl renders a Windows path as the suite would write it as a URL, and ReadDecoded reads a file and undoes %XX escapes. None of this is specific to workbooks. Now that the sample builder also converts a Writer source into a .doc, the upcoming document tests will need the same loading, rewriting and decoding logic.

So I am moving these helpers into the shared LegacyFixture, in the quavelle::testing namespace next to ReadFile. This file then only pulls them in with using-declarations. The alternative is a second copy in the new test file, and I reject it: the two copies would drift. The Opened struct and the declarations probably have to go into LegacyFixture.h. That header still needs a look, along with its includes for fcntl, cctype, Text, UniqueFd and LegacyContent. Text goes away as a separate helper. Load calls NativePathToText directly, on the path and on the extension's string. As far as I can tell, Text only served Load, but I should confirm nothing else in this file still uses it.

One behavioural point matters. The local Rewrite uses ASSERT_TRUE for "something changed" and "target opened". Inside a void helper, that only returns from the helper and records a failure, and the test body then carries on with a file that may be missing. The shared version is not tied to a gtest fixture, so it throws std::runtime_error with a message naming the source or target. That stops the test at the point of failure, which is clearer. Load already throws when no content matches the extension.

The sample header gets a broader name too, because it now holds a doc sample next to links, big and noLinks. This file and the other workbook test switch their include from WorkbookSamples.h to SuiteSamples.h, and Samples() returns the renamed struct. The existing workbook tests are the check here. They should pass unchanged through the shared helpers, with the same link multisets and the same decoded URLs. Any new test that repoints a link in the doc sample should exercise the same Rewrite and ReadDecoded path.